Error messages from the file-replacement code, including failures inside `ReplacementFile::Commit`, use the system's shared error-text lookup. A commit may run on a thread of its own, so concurrent failures could garble or swap each other's messages. Each failure's text should stay correct whatever else is running.

Today `Fail` and the `failErrno` lambda in `ReplacementFile::Commit` both append `std::strerror(err)` to the message. `std::strerror` may hand back a pointer into storage shared across the process. Since a commit can run on its own thread, another thread's failure could overwrite that text before we copy it into our `std::string`. I'll add one small helper that calls `strerror_r` with a 256-byte stack buffer and returns a `std::string`, and use it in both places so there is a single pattern to get right.

Assigning the result straight to `std::string` assumes the variant of `strerror_r` that returns a `char*`. That variant may return a static string instead of filling our buffer, which is fine because we copy it at once. The XSI variant returns an int, so on such platforms this won't compile; I need to check that the build targets match. `errno` is still read first and restored in `Fail`. A test should check that a forced failure, such as a commit into a missing directory, gives a message with the expected prefix and non-empty system text.